Today `pixmill-tool import` takes exactly IN.ART TILE BITMAP OUT.ART. It accepts only an 8-bit bitmap, and it copies the pixel values into the tile as palette indices. It never checks whether the picture was drawn against the palette the game uses. That means a picture edited with a different colour table comes out with wrong colours and no hint of why. It also means PNGs, which export now writes, cannot be brought back in.

I want import to accept PNG pictures too. Given a palette with `--palette`, it should warn when the picture's colour table is not that palette. Given `--match-palette`, it should map the picture's colours to the nearest palette entries.

Right now RunImport indexes its arguments by position. args[0] is the ART file, args[1] is TILE, args[2] is the bitmap and args[3] is the output. It reads the tileset, checks TILE against tileCount through ParseTilePosition, and reads the picture with ReadTileBitmapFile. ReplacePicture then keeps the tile's attribute bytes, and WriteArtFile writes the result. CheckImportUsage only checks that args[1] is a whole number. The command table fixes import at exactly 4 arguments. Nothing in this path ever looks at the bitmap's colour table. The pixel bytes are trusted as palette indices, and that is why a mismatched picture is silently miscoloured.

Adding options means the fixed indexing has to go. I will write one parser, ParseImportArguments. It collects positionals, takes `--palette` or `--match-palette` followed by a path, and refuses an unknown `--` option. It also refuses a second palette option, and an option at the end with no path after it. It requires exactly four positionals and checks TILE's form the same way as before. The TILE range check stays in RunImport, because it needs the tileset and it is a refusal, not misuse. CheckImportUsage and RunImport both call this parser, so usage checking and the run cannot disagree. Options may appear anywhere, which matches how info treats `--names`. I will use one palette path plus a match flag rather than two independent options. Both options at once would make no sense, so I reject that combination outright.

Picture reading goes into ReadPicture, which returns the tile together with its colour table. The format is chosen by IsPngPath. A PNG goes through ReadTilePngFile. That function receives the palette only when matching is on, because a non-indexed PNG has no indices to trust and has to be matched during decoding. A bitmap is read as before. Its colour table is read only when a palette was given, which keeps the plain import path as cheap as today. With matching on, MatchColourTable builds an index map and MapPixels applies it to the bitmap's pixels.

The warning depends on ColourTableDiffers, and it applies only when a palette was given without matching. I compute the flag before moving the tile into the tileset. I print the warning only after WriteArtFile succeeds. That way a failed run reports exactly one error line and no stray warning, and a successful run tells the user that the values were used unchanged and that `--match-palette` exists. The message goes through OneLine so it stays a single line on stderr. A missing or unreadable palette file is reported as an "open" failure and happens before the picture is read. Read failures for the picture keep the "import" wording.

The other pieces move with this. The command table's maximum argument count for import goes to 6, and its usage text names PICTURE and the two options. The details text should explain the index semantics, the warning and the matching, including that matching works with any PNG. The comment in the Commands header needs the new argument form.

Tests should cover the parser cases: an option anywhere, both options together, an option with no path, an unknown option, three or five positionals, and a malformed TILE. All of these except an option anywhere are usage errors. A bitmap whose colour table differs from the palette under `--palette` should give unchanged indices and a single warning after the file is written. The same input under `--match-palette` should give remapped indices and no warning. A PNG import should work both without a palette and with matching. A failed write should print only the error, never the warning.